The stock-in query tests repeat, almost word for word, the same totals-to-text helper that the statistics and price-record tests also carry: read the totals, turn a read error into "error: …", otherwise format them. Each copy is one more to keep in step. This file should use one shared version that behaves the same.

In this test file, totalsOf builds a DocumentTotals, calls DocumentQuery::readTotals with an error string, returns "error: " plus that error when the read fails, and otherwise returns DocumentQuery::totalsText. The statistics tests and the price-record tests have the same shape with StatisticsTotals and PriceRecordTotals. Those files are moving to a shared test-support helper, Lists::totalsText, that takes the read and format functions as parameters. I'll include support/Lists.h and pass &DocumentQuery::readTotals and &DocumentQuery::totalsText. The totals type then comes from the read function's signature, so I don't need to write it here.

A macro or a copy per file would also work, but passing the two function pointers keeps the check typed, and the other files already do it that way. The numbers helper in this file stays as it is, since it isn't a drug-name list. The shared helper probably has to keep the exact "error: " prefix. Any test that compares against error text would catch a difference. Beyond that, the existing totals assertions should pass unchanged, which is enough of a check.